When the editor runs in the program's own window and I change the display scale, the window grows from its top-left corner and can end up partly off the screen it sits on. The title bar and frame can go off-screen too, since only the content area is considered when the window is pulled back after a screen change. The window should stay fully on its screen, frame included, after a scale change as well as after moving to another screen. A host's window should still be left to the host.

Today only followScreen pulls the program's own window back. It casts the window to juce::ResizableWindow and constrains its bounds within the display's userArea. setDisplayScale resizes the editor, places the content and updates the settings panel, but it never re-checks where the window is. A larger scale can therefore push the window's right or bottom edge past the screen. Even in followScreen the constraint uses getBounds, which does not count the frame the window manager draws around the window, so the title bar can still end up outside the user area.

I plan to move this into one helper, keepOwnWindowOnScreen, and call it from both setDisplayScale and followScreen. It finds the top-level component, returns early if that is not a ResizableWindow or is not on the desktop, since a host's window is the host's to place. It then looks up the display for the window's screen bounds and skips a null display or an empty userArea. It adds the peer's frame size when one is present, constrains that outer rectangle, and sets new bounds only if the rectangle actually moved, which avoids needless setBounds calls. A test should scale the editor up in its own window near a screen edge and check that the outer frame lies within the userArea. It should also check that a hosted editor's window is left untouched.